Opening a GEDCOM file is slower than it needs to be: the link pass scans each record twice, once to find where it ends and again to check for indented lines. One pass should do both. Indented records must still link correctly, and the open benchmark should time opening only.

Right now ForEachLinkLine calls FindRecordStart to get the stop, then HasIndentedLine over the same range. Both look at every line break, so I can fold them into one SSE2 scan, ScanRecord. It returns the stop and an indented flag, and it records a '0' right after a line break as the record start. Within one 16-byte block, an indent that comes after that start belongs to the next record and must be masked off, so it does not mark this record as indented. The scalar tail follows the same rule. When the record is indented, the walk still goes line by line through ForEachRecordLine, which is meant to stop at an indented level-0 line.

The test should pin exactly that: an indented "1 FAMS" links, and an indented "0 @X1@" line ends the walk before a later "1 FAMS @F2@", so only one spouse family is counted. Separately, the benchmark now holds the collection in a unique_ptr and pauses timing around reset(), so unmapping is not counted as opening.